A few test files are not in the layout the project's automatic formatter produces. Whenever the formatter runs over them, it rewrites lines nobody meant to touch, and those unrelated edits end up in real changes. Bring the UTF-8 and code page conversion tests into line with the formatter output so a format pass leaves them untouched. Test behaviour must not change.

The UTF-8 tests hold a few hand-aligned spots that the formatter disagrees with. The invalid-bytes test builds its string from two adjacent literals, "a\xff\xfe" and "b", on one line. The literal is split on purpose: a hex escape would otherwise swallow the following "b" as another hex digit. The formatter puts each piece of a concatenated literal on its own line under a wrapped initializer. The trailing comment on the truncated CP932 case sits one column off from its neighbours. The code point table in the ICU comparison test is padded to wider columns than the formatter's own alignment uses. Other test files drift in the same way: a trailing comment column in the tips test, a long string argument, a ternary continuation, and trailing struct fields packed onto one line in the workbook cases. They need the same treatment.

My plan is to reproduce exactly what the formatter emits rather than adjust the configuration. A config change would shift layout across the whole project, and the aim here is to make a format pass a no-op. The main risk is the split literal. I must keep the "b" as a separate literal, because merging them would change the string's bytes and break both the Length check of 4 and the Right check. The code point list must keep the same values in the same order. No new test is needed. The existing expectations should pass unchanged, and running the formatter again over these files should produce no edits.